In the edit dialogs, the frameless OK and Cancel buttons give a keyboard user no sign of which one has the focus. The usual focus rectangle appears only once keys have been pressed, and not at all after a click. Both buttons should accept focus by Tab and by click, and show a visible mark whenever they hold it, so keyboard use is clear.

Row_Button builds OK and Cancel either as an auto-raise QToolButton or as a flat QPushButton with autoDefault off. It never sets a focus policy, so each button keeps whatever its class gives it, and a tool button probably does not take the focus on a click. Because neither kind paints a frame, the only focus cue is the style's focus rectangle. Styles draw that rectangle only after the keyboard has been used, so a button focused by a click, or one reached before any key press, looks the same as one without focus. I will give both kinds Qt::StrongFocus, so Tab and a click both reach them. Then I will have each button paint its own dotted rectangle in the palette's WindowText colour, a little inside its rect, after the normal paint and only while it has focus. A small template subclass over QToolButton and QPushButton that overrides paintEvent covers both looks with one piece of code. A stylesheet would be the alternative, but it would fight the flat and auto-raise looks.

The 1 by 1 default button must still never take the focus. The dialogs also need their first field focused explicitly, because otherwise the focus would go to that hidden button, so their Build functions set it. A test should open each dialog and check four things: the first field has the focus, both buttons accept Tab, a mouse-focused OK renders differently from an unfocused one, and Tab wraps back to the field.